Asking the view to reveal a degenerate selection, a single point with neither width nor height, currently moves the view as if it were real content. Such a point means there is nothing to show, so the view should stay exactly where it is. A caret, which has height but no width, must still be brought into view.

As far as I can tell, view_revealing treats any selection rectangle the same way. It works out how far the selection overhangs the visible area and scrolls by the smaller overhang. From View{67342, 0} on the wide content, a request for {100, 100, 0, 0} sits left of the visible area. It would probably pull the view back to around x = 100, much as the request for {100, 200, -500, 500} gives View{100, 0}. That rectangle has zero extent in both directions, which likely means "no selection" rather than a caret. Scrolling to it makes the view jump for no reason.

I will add an early return. When the selection is empty in both dimensions, the current view comes back unchanged. I will not reject every rectangle with zero width, because a caret is a zero-width rectangle with real height and must keep scrolling into view. The existing caret and selection cases need to give the same results as before. The new test pins down this case: from the already-scrolled view v, a point at {100, 100, 0, 0} returns v unchanged.